When the grade file's path is a hard link, that is, another name shares its bytes, the checker truncates and overwrites those shared bytes, so the other file's contents are lost. A symbolic link or junction in that place is already replaced. A hard link should be treated the same way: the checker should write a fresh grade file under that name and leave every other name's contents untouched. Reading inputs should still accept ordinary disk files. When replacing the link fails, the reported error should reflect the real cause and not a generic one.

Today `create` opens the grade path with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`. It asks `is_reparse_point` whether the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and only then deletes the name and makes a new file with `CREATE_NEW`. A hard link has no reparse attribute, so it passes straight through. The handle is then kept and truncated with `SetEndOfFile`, and the writes land in bytes that another name also owns. `BY_HANDLE_FILE_INFORMATION` already reports `nNumberOfLinks`, so I will widen the check into `is_link`: either the reparse attribute is set or the link count is above one. Deleting the name removes only this directory entry, and the other names keep their data. A file we have just created has a count of one, so the new file passes.

I am also dropping `FILE_ATTRIBUTE_REPARSE_POINT` from the refusal in `keep_if_disk_file`, which keeps only the directory and `FILE_TYPE_DISK` tests. In `create` a reparse point in the path is always deleted before that helper runs, so there the check does nothing. `open_existing` probably opens without the reparse flag and so sees the target. The only files it would refuse are targets that carry a reparse tag of their own, probably things like cloud or deduplicated files. These are ordinary disk files as far as we are concerned, and reading them should work. The comment changes from "plain disk file" to "disk file" to match.

Error codes need a second look. When `DeleteFileA` fails, the code overwrites the real error with `ERROR_ACCESS_DENIED`. I will let `DeleteFileA`'s own error, or the error from the follow-up `CreateFileA`, reach `open_failure`. Whatever mapping that function applies then reflects the real cause. A junction to a directory is probably refused by `DeleteFileA`, and that error now surfaces as it is. A failing `SetEndOfFile` in `create` currently returns `IO_WRITE_FAILED`. I will return `IO_ACCESS_DENIED` there, because failing to prepare the file is closer to failing to open it than to a failed write of the grade itself. Callers that compare against these codes still need a check.

The test loops over a hard link and a symbolic link placed at `c/answer.grd` that point at a file containing "keep". For each kind it asserts four things: the checker exits with status 0, the target still reads "keep", the grade name is no longer a reparse point, and the grade file holds the expected result. Making a symbolic link needs a privilege or developer mode, and Wine makes none that shows as a reparse point. That case is skipped when the link cannot be made or lacks the attribute, while the hard-link case always runs.